When "Save As" fails because the chosen format appears in the format catalogue but no codec can actually write it, the message box says the image "does not suit the specified saving format". That wrongly blames the image. The box should instead say plainly that Quorvella cannot write this format.

In the test SaveAsFailureBoxFollowsThisWritesOwnError, each case pairs a path and a numeric error code with a message kind and the text the box should show. The case for code 3 currently expects "The image to be saved does not suit the specified saving format." The format catalogue now has a helper, FormatWithoutWriterText, that returns "This image format cannot be written by Quorvella." The writing code is also being reorganised into reading and writers parts. So the error for a catalogue row with no writer should probably now carry the new wording. I am updating the expectation rather than keeping the old text, because the old text points at the image's properties, while the real cause is that no writer exists for the format.

I am adding a comment that marks this case as a catalogue row no codec here writes, so it is not confused with the code 14 case. That one is a real mismatch of bit count, bit depth or compression. The message kind stays Information. The code 14 and code 1 rows keep their current texts. It still needs checking that the save path reports code 3 with exactly this string. Otherwise the test will fail on a text mismatch instead of a behaviour change.